At the moment `vq7ctl profile set` changes one key per call, and the file is written only when the whole section passes the check. That makes it impossible to switch a meter's profile from one standard to another. Changing `standard` to R49 on its own leaves the EN1434 flows behind and fails the check, and the R49 flows cannot be set before the standard is changed either. I want several KEY=VALUE pairs accepted in one call and checked together as one edit. An empty value should remove its key, keys not given should stay, and a section left half-changed should be refused with nothing written.

Today `profile set` takes NUMBER|default, a single KEY and a VALUE. It applies that one change and writes the profiles file only when the resulting section passes validation. An empty VALUE removes the key. The trouble comes with a change of standard. The keys belong to different standards: qp, qi and qs to EN1434, and q1 and q3 to R49. The check probably refuses a section whose standard disagrees with its flows, so every one-key step on the way from one standard to the other gives an invalid section. No sequence of one-key calls gets there.

I will keep the KEY VALUE form as it is and also accept one or more KEY=VALUE arguments. All of them are applied to a copy of the section, the merged section is checked once, and the file is written only if that check passes. This is better than adding a force flag or skipping validation, because the rule that only a whole passing section gets written stays in place. An empty value such as `qp=` removes the key, just as an empty VALUE does now. Keys not named keep their values. The usage string and help text need updating to describe both forms.

The edge cases are a pair with an empty key (`=1`), a bare token with no `=` (`q1`), and the same key given twice with different values. I treat all three as usage errors with exit code 2, since there is no sensible way to resolve a duplicate. The test should cover three things. First, a half-changed section (standard=R49 and class=1 only) exits 1, names the section in stderr, reports that nothing was written, and leaves the file bytes unchanged. Second, a complete switch succeeds, `profile show` reports R49, the old qp key is gone from the file, and an untouched key such as temperature remains. Third, each malformed form exits with code 2.